The platform layer hands out one generic handle type for three unrelated kinds of object: the sleep timer, the readiness timer the host can poll, and the clock of the waiting thread. The pacer stores and passes these around as the same type, so a thread clock could be handed to a ready-timer function, or a ready timer closed as a thread clock, and it would still compile. I want each kind to have its own type, so that such mix-ups fail to compile, while everything the pacer and the host see at run time stays the same.

Today the pacer holds its readiness timer in `handle.timer` and the first waiting thread's clock in `waiting_thread`, both as `std::atomic<platform::Handle>`. `own_process`, `varnex_pacer_destroy`, `varnex_pacer_cancel` and `varnex_pacer_wait_handle` load or exchange these and pass them to `renew_ready_timer`, `wake_handle`, `close_thread_clock` and the other platform calls. Every one of those functions takes a plain `Handle`. So `close_thread_clock(ready)` compiles just as well as the correct call. The one type erases which object a value is, and nothing but naming keeps the calls straight.

I could wrap each handle in a small struct or add a kind tag checked at run time. But a distinct pointer type for each kind, `SleepTimer*`, `ReadyTimer*` and `ThreadClock*`, keeps the atomics as plain pointer atomics and leaves every `!= nullptr` test as it is. The Windows backend can keep its HANDLEs: it `static_cast`s the handle into the typed pointer and hands it straight to `CloseHandle` and the wait calls, since HANDLE is itself a pointer type. The recording test backend casts what `issue_recorded` returns. Linux has no real sleep-timer object, so it defines an empty `SleepTimer` and returns a static token of it. Its ready timer stays the descriptor plus one, because descriptor 0 is a valid one, now carried in a `ReadyTimer*`. That encoding needs checking against the new type. `ready_timer_host_handle` still `reinterpret_cast`s to `intptr_t`, so the value the host polls should not change.

Besides this file, the `ReadyHandle` and `varnex_pacer` fields change type, as do `arm_for_next_wait`, `fill_stats`, and every backend's create, close, renew, arm and `thread_cpu_ns` signatures. `pacer->clock.sleep_timer` is probably typed in the clock's own struct, and that still needs a look. This file also includes "platform/pages.h", probably for declarations it now relies on; whether that is the right header needs confirming.

A test should run the existing recorded-call scenarios unchanged. That means the same create, renew, arm and close sequence for wait_handle, cancel, destroy and a forked child's first wait, including the thread clock closed when `own_process` exchanges it out. Ideally a compile-time check also shows that handing one kind of object to another kind's function no longer builds.